Test tools keep building a small AVI clip out of a synthesized drive by hand, each with its own copy of the same stream settings. Tests of driving events and their screenshots now need such clips too, often in folders that do not exist yet. One shared way to write a drive's clip is wanted, so the copies stay consistent.

Today the command-line tool's writeDrive fills a ClipDescription itself. It sets a 16 × 16 video stream, one frame a second and a fixed 30000 ms duration. It adds a 1000 Hz sound stream so the telemetry lands at "02tx" as the recorder writes it, takes the route from routeOf and stamps startUtc. Then it calls writeAviClip. Anyone else who wants a drive as a clip has to copy all of that. The fixed duration also only matches a 30-second drive. I'll put the helper next to routeOf in the drive-synthesis code, since it only needs the drive, the start time and whether GPS is present. It will derive durationMs from the number of speedKmh samples, one second each, so clip and telemetry always agree in length. It will pass gps through to routeOf, so a drive with no fix at all is possible.

Callers such as event tests probably write into fresh temporary folders, so the helper makes the clip's folder first. If mkpath fails it reports an error naming the path instead of letting the writer fail vaguely. The error pointer and gps get defaults, which lets writeDrive shrink to a single call and drop its aviclipwriter include. A test should check a few things. The written clip's length should equal the drive's seconds. Telemetry should be read back from "02tx" with the given start time. Without GPS, every second should be without a fix. A nested, not-yet-existing folder should be created.